The online Track door test and the busy-door test each build the same scene by hand. Each wipes the data folder, starts the web_service fixture with a cardholder state, builds and signs in the main window, shows it, and then adds an online event and types a serial into the card field. The two copies have already begun to drift apart, and any new test of an online door would need a third. I want one shared setup, used by both tests, so they stay in step. Neither test should lose any of what it checks today.

Today the online Track door test's init wipes the data folder and creates a TestWebService named "trackonline". It verifies that the service is available and loads the Ann Lee cardholder state from JSON. It then builds a fresh ProgramState and a TfrmMain on a FixedClock, creates the secondary windows, runs QuietStartup, signs in and waits for the window to be exposed. Last, it adds an Online event EV-1 with AllowSNScan, Uploaded and today's QvEventUTCDate, and moves cdsEvents to First. Its cleanup deletes the window, and a private Type helper types into the TrackView's edtCardSN and presses Return. The busy-door test's init does the same work, taking its service name from the current test function and loading two cardholders. It also has its own AddOnlineEvent(sEventID, bUploaded) and TypeAndEnter.

I plan to move this into one shared base class that both test objects inherit, protected, next to QObject. It will own m_service, m_state, m_clock and m_window under the same names, so the test bodies that use m_window->TrackViewWidget(), m_clock.AddSecs and m_service->SetState stay as they are. It will offer one call that opens the door with a service name and a JSON state, one that closes it, and the AddOnlineEvent and TypeAndEnter helpers from the busy-door test. Here Type becomes TypeAndEnter. I'm not making a QObject test base with its own init slot. Each test needs its own service name and state, and the busy door also has modal watching and card removal around it. Plain helper calls keep those per-test parts in the test.

One catch comes from QVERIFY. Inside a helper it only returns from that helper, not from init. So if the fixture does not start, init must not go on to add the event on a window that may not exist. I'll check QTest::currentTestFailed() before calling AddOnlineEvent. For the same reason, closing the door has to tolerate a window that was never made. It should also reset the pointer so the next test starts clean.

The shared AddOnlineEvent is the busy-door one, so EV-1 will now also carry a Location of "12 Elm St" and Modified set to false. Neither should matter to the Track checks, but I'll confirm that. I also need to check that the shared version still sets QvEventUTCDate from the clock. I need to check that it leaves cdsEvents on the event the way the old First() call did, because the Track view must pick up EV-1 for the typed serial to be decided online.

The includes thin out: EventTables, FixedClock, QuietStartup, TestWebService, UnitFormMain, DataFiles, QDir and QJsonDocument go. This test still uses TrackView, Table and LocateMode directly, and it builds a QJsonObject for the photo case. So the shared header has to bring those in, or I'll keep the includes this file needs. The busy-door test loses its own copies and calls the shared ones with its per-function service name.

No new test is needed. The existing ones pin the behaviour down: typedSerialIsDecidedByTheService still sees Ann shown and stored, then checked out after 120 seconds, and attendeesPhotoIsShownAndCached still sees the photo arrive within 15000 ms. If both files build against the shared piece and these pass unchanged, along with the busy-door cases, the setup really is one thing.